Money amounts come out wrong when the program runs under a locale that uses a comma as the decimal separator, such as de_DE. The application takes the C locale from the environment, and the number rounding and conversion in the money text code depend on it. Formatting and parsing should give the same digits and exponent no matter which locale the user has set.

Today roundDecimal writes the absolute value with snprintf using "%.60e", finds the 'e' with strchr, reads the exponent with atoi, and treats every character before the 'e' as a digit. toDouble builds a "0.<digits>e<exp>" string and hands it to strtod. All of these follow the C locale, which the application object probably sets from the environment. Under de_DE, "%e" writes a comma as the radix, and strtod will not accept the '.' that toDouble writes, so the value gets cut off at the separator. Switching the whole process back to the "C" locale, or using a locale-specific _l variant, would either disturb other code or not be portable. std::to_chars and std::from_chars never look at the locale, so I use those.

to_chars does not add a terminator, so I keep one byte free and write '\0' at the end of the output, which strchr needs. from_chars rejects a leading '+', so I skip it when parsing the exponent. A test should set a comma-decimal locale and check both the rounded digits and the exponent, and that toDouble returns the expected value.